3D charts always draw their depth the same way, using only the elevation angle. The chart's orthogonal setting and its rotation have no effect. A non-orthogonal view should tilt from above by elevation and turn sideways by rotation, as users expect when they change those settings.

Today layoutChart builds the depth offset from the elevation alone. The angle is 360 − elevation, clamped to 0–90. The horizontal part is depth·cos and the vertical part is −depth·sin, so `orthogonal` and `rotation` are never read. I plan to keep that formula when `orthogonal` is set. When it is off, the vertical part still comes from the elevation, and the horizontal part becomes depth·sin(360 − rotation). That gives a rotation of 360 no sideways shift at all, so no side face shows. A rotation below 360 turns the view and brings the side face back.

The test in DepthAndElevationShapeTheFaces has to pin this down. I'm adding `orthogonal` and `rotation` to its Case and setting them on the Chart. The existing four cases become orthogonal with rotation 360, so they keep their old meaning whatever the defaults are. Two new non-orthogonal cases at elevation 315 and depth 20 cover the new view. At rotation 360 the top shows but not the side. At rotation 340 both show. The SCOPED_TRACE should also print the two new fields.